The grid's column headers always show the raw text of row 0, which files keep in a fixed language. They should be able to show a caption in the interface's language while row 0 itself stays untouched. Screen readers should announce that caption along with the cell.

Right now headerData takes the DisplayRole text straight from the row-0 cell through DisplayText(store_.Get(section, HeaderRow)). The AccessibleTextRole prefixes each cell with the raw row-0 text too. Since the interface is being made translatable, the header needs a caption separate from row 0. I could overwrite row 0, but row 0 is what files keep, so that would change saved data. Instead I keep a per-column caption in a hash next to headerToolTips_, set it with SetHeaderCaption, and drop it when the text is empty. A private HeaderText(col) picks the caption or falls back to the cell. Both headerData and the accessible text use it.

Setting a caption emits headerDataChanged for that column. When SetGridColCount shrinks, captions for the removed columns must go, or a later regrowth would show stale captions. The grid wrapper needs a pass-through for SetHeaderCaption. Tests should check that a set caption shows in the header while row 0's cell is unchanged. They should also check that an empty caption restores the cell text and that shrinking then regrowing the column count clears the caption.